When the document grid is grouped by document type, the group rows show the raw cell text of the type instead of the type's readable caption, which the type column shows elsewhere. Group headings should show the same caption users see in the type column, so grouped views by type are readable. Other grouped columns should keep showing their value text.

Today `DocumentGridModel::rebuild()` sets each group node's `groupText` from `cellText(record, column)`, once when the group is created and again when an earlier record takes over as the group's representative. For most columns that text is what the user reads. For a column of kind `GridColumnKind::DocumentType`, though, `displayValue` probably maps the stored value to the type's caption. The group heading therefore probably shows something different from what the cells in that column show.

I'll add a small private helper, `groupTextOf`, declared in the header. For the document type kind it returns `displayValue(record, column).toString()`, and for every other kind it returns `cellText`. Both assignment sites in `rebuild()` will use it so they can't drift apart. I won't switch every group to `displayValue`, because other columns may have display values that aren't plain text, such as checks. Grouping itself still keys on the raw value, so only the label changes. A test should group by the type column and check that group rows read as type captions.